The stream, file-system and text-encoding helpers used by entry extraction, the inflate path, the parallel read-ahead and the update planner still live under the `kol` name: `kol/...` headers and the `kol::` namespace. The name says nothing about what the code does, which is input/output. The layer is to be known as `io`, and every caller is to use that name consistently, with no leftover references to the old one. Behaviour must not change in any way: the same bytes read and written, the same outcomes, the same error texts.

Right now this extraction file pulls in `kol/file_backend.h` and `kol/text_encoding.h` and reaches through `kol::` for everything. That covers the `Stream` and `StreamPtr` types, `StreamSeek` with `kFromBeginning` and `kFromCurrent`, `StreamPosition`, `StreamSize`, `StreamWrite`, `CopyStreamBytes`, `CreateMemoryStream`, the `kStreamError` sentinel, `fs::LastErrorText`, and `Cp1251ToUtf8`. The helpers themselves are fine. The problem is the name: it says nothing about what the layer is, so it is moving to `io`.

I'm doing a straight rename: `kol/` becomes `io/` in the includes and `kol::` becomes `io::` at every use. I considered a transitional alias, such as a `namespace kol = io;` in a header or forwarding headers left under `kol/`. That would let files move one at a time, but it keeps two names alive for the same thing, and the goal is for the old one to disappear. So the whole set of callers moves together.

In this file the functions to touch are `WriteStored`, `WriteCompressed`, `WriteData`, `UnpackAhead`, both `ExtractEntry` overloads, `Precheck`, `RelativeFolder` and `ComposeFolder`. Signatures change only in the namespace of the stream parameter. The logic stays exactly as it is. The `archiveSize == kStreamError` check in `WriteData` still returns `ArchiveUnreadable` with the system error text. The short-copy split in `WriteStored` between a write failure and a read failure is unchanged. So are the zlib staging in `WriteCompressed` and the `SetSize` to the final position in `UnpackAhead`. I have to be careful that every qualified name moves, including the enumerators passed to `StreamSeek` and the nested `fs` namespace. A missed `kol::kFromBeginning` would simply fail to build once the old headers are gone, so the compiler is my safety net.

Other callers move in the same step. The inflate helper has `WriteInChunks` and `InflateSound`. The read-ahead and extraction driver has `ReadAhead::Read`, `StartReaders`, `ExtractEntries` and `fs::ReserveHandles`. The update planner's `MakePlan` uses `Cp1251ToUtf8`. Beyond those, the headers that declare these functions also need the new namespace: `entry_extraction.h` declares `ExtractEntry` and `UnpackAhead`, and `UnpackedData` presumably holds an `io::StreamPtr`. The library directory, its namespace declaration and the build files listing its sources also need to move. Tests and anything else including `kol/` need a search too. I'll grep the tree for `kol::` and `"kol/` afterwards and expect zero hits.

The edge cases are only about the rename being complete and pure. Name lookup could bite if a file relied on `using` declarations or argument-dependent lookup that somehow picked `kol` functions unqualified. The calls here are all explicitly qualified, so that shouldn't arise. The `io` name could also clash with something else in the project or a system header. A bare top-level `io` is plausible enough that I should check nothing else already claims it before committing to it.

For tests, nothing new in behaviour needs pinning. The existing extraction suite should pass unchanged: stored and deflated entries, truncated archives, write failures, an unreadable archive size, read-ahead into memory, and path confinement refusals with their UTF-8 details. The main guard is a clean full build with no `kol` references remaining.